A sync run looks up each file's history row with its own database query while it compares source and target. On large trees that is thousands of round trips under the database lock. Comparison should read the profile's history cheaply, with the same copy decisions as now.

Right now Sync::DecideCopy calls fileDb->GetFile(row) for every file it compares. Each call takes the one database lock and runs a prepared select, so cost grows with the file count. The FileDB header gives only single-row access, so the fix starts there. I'll add a method that reads every row of the profile's table with one forward-only select into a hash keyed by id. It clears the hash and returns false for a program-wide object with no table, or when the statement or row iteration fails. Failures go through history::LogError so they are visible. I'm not adding a per-folder batched query, because one table scan is simpler and the walk covers the whole tree anyway.

On the Sync side, Walk fills the hash before comparing and clears it at the end. DecideCopy takes each row out of the hash as it uses it. If the read failed, it falls back to GetFile. Tests should check these cases: an empty table succeeds with no rows, and stale contents are cleared. Another profile's rows stay out. Large lengths, quote-laden ids and empty lastsync survive, and sampled entries match what GetFile returns. A program-wide object returns false without logging. A dropped table returns false and logs.